A new program folder gets whatever plain file happens to sit beside the executables. That includes leftovers from earlier runs there, such as a print temp file, a "~navo.dvf" work file or a table the user made. Copies can also fail without anyone noticing. A folder named through DUVALON_APP_FOLDER is never filled at all, and nobody is told when the program folder cannot be written.

Every program of the suite should fill a program folder with exactly the shipped data and the manual, and never overwrite the user's files. It should also say plainly, naming the folder and the reason, when that folder is read-only.

Today SeedProgramFolder walks every readable file in the executable's folder and keeps those that pass IsShippedDataFile, which rejects non-files and executables plus whatever the rest of that filter excludes. Anything still counted as a plain data file is copied with QFile::copy, unless the target already has a file of that name in any case. The result of the copy is thrown away. The only caller is ResolveWithoutOverride, so seeding happens only when the per-user data folder becomes the program folder. FolderIsWritable exists but is private to this file, and it gives a bare yes or no.

The root trouble is that "plain file beside the executable" is not the same thing as "shipped". An installation folder that has also served as someone's program folder holds temp files, work files and user-made refrigerant tables, and all of them get copied. I want the shipped set named explicitly. The data generator writes a "Shipped.lst" beside the data, and I read it line by line. I skip blank lines, names containing "/" so that something like "../escape" cannot reach outside, names that are not plain files there, and case-insensitive duplicates. Without a list, I fall back to the known kinds: "*.RPT", "R*.TBL", COPPER.TBL, FERROUS.TBL, "MTOE*" and MATERIAL.MTR. The manual "Duvalon.pdf" is added in both cases. The plain-file check stays as a second filter.

The shipped folder is not always the executables' folder, because a package may put the data elsewhere. So an installation data folder resolves to DUVALON_SHIPPED_FOLDER when that is set, and to the executable folder otherwise. When the source and target resolve to the same absolute path, seeding does nothing.

Each copy reads the source and writes through QSaveFile, so an interrupted copy never leaves a truncated table under the real name. The owner/group/other permissions stay as before. Failures are collected as "name: reason" in a SeedReport next to the copied names, so callers can report them.

For the writability side, FolderIsWritable becomes public and gives its cause: "The folder does not exist." or the probe file's errorString. PrepareProgramFolder combines the two jobs. It probes the folder, seeds it only when it is writable, and caches the report per folder behind a mutex, so that repeated calls within a process return the first answer. ProgramFolderNotWritableText and ProgramFolderMessageTitle give the programs one message. Separating its parts with '\r' probably matches how the suite's message boxes lay out their lines. Each program's start-up still needs a look, so that it calls PrepareProgramFolder and shows this message. This is what brings seeding to a folder set by DUVALON_APP_FOLDER.

A test should build a shipped folder with a list naming some real files, a blank line, a missing name and "../escape". It should add stray files that are not on the list, plus a user edit in the target under a different case. It should then pin down the exact copied list including the manual, an empty failed list, that the user's table is left untouched, and that none of the strays, the list file itself or "escape" appear in the target. Separate cases should cover the fallback without a list, the unwritable-folder report and its text, and a calculation run against a fresh folder.